The command-line tool can build, dump, check and map a project, but it gives no way to get the frame table, the group table or the frame definitions out to a spreadsheet, or to bring an edited sheet back. The editors' Export and Import buttons do nothing either. People want to edit these tables in a spreadsheet and script the round trip. The tool needs `export` and `import` commands that use CSV or an .xlsx workbook. An import must check every cell with the rules the editors apply at OK. It must report the first problem at its file, line and column, and it must leave the document untouched when anything is wrong.

Today the CLI's usage text lists build, dump, check, map and COMMAND --help, and nothing else. The test file pins that usage string in kUsage and checks --help for build, dump and check. There is no way in the CLI to move a table between a project's XML documents and a spreadsheet. The frame editor disables its Export and Import buttons, with a comment saying they have no action yet. The rule checks in the rules header return only a message, so a caller can't tell which field broke a rule. That matters once I want to point at a cell in a CSV file.

I'll add two commands. The first is `export frames|groups|definitions PROJECT_DIR [-o FILE]`, which writes CSV to standard output, or an xlsx file when FILE ends in .xlsx. The second is `export workbook PROJECT_DIR -o FILE.xlsx`, which writes the three tables as sheets of one workbook. Import is `import frames|groups|definitions|workbook PROJECT_DIR FILE`. I won't give the CLI its own parser and validator. The parsing and checking belong in a shared exchange module that both the CLI and the editors call, so an import from the command line and an import through the dialog accept exactly the same files. For the column position I'll add brokenFrameRule and brokenDefinitionRule, which return a BrokenRule carrying the field index. checkFrameRow then becomes a thin wrapper over brokenFrameRule, so the messages stay identical.

Usage errors need care, because each one should have its own message. A missing table word gives "frames, groups, definitions or workbook missing". An unknown table name gives "unknown table 'signals'". A missing project gives "PROJECT_DIR missing". A workbook export without -o gives "export workbook needs -o FILE.xlsx", and one whose file has the wrong extension gives "the workbook's FILE must end in .xlsx". Import needs checks for a missing FILE, an extra word, a workbook file not ending in .xlsx, and -o given to import. All of these exit with status 2. Import failures exit with 1 and print FILE:LINE:COLUMN: message without the program-name prefix, so I need a PlainFailure kind next to Usage.

On the input side, CSV arrives with commas or semicolons, quoted fields containing the separator, CRLF or LF line ends, and a byte-order mark. Columns are matched by header name, not by position. Values must be kept exactly as typed: " 0x10" stays " 0x10" and "020" stays "020". Definitions name frames, so a definitions import is checked against FrameJ1939.xml. A workbook import checks definitions against its own frames sheet and validates all three sheets before writing anything. A file that can't be opened should surface the existing "Cannot open file" error.

Other things change with this. kOverview gets lines for export and import, and each command gets a help text starting "usage: tessaro-cli export" or "usage: tessaro-cli import". The frame editor connects BitBtn3/BitBtn4 to the shared export and import. On import it maps the Group numbers back to group captions and sets the read guard, so OK can replace the document.

The tests should pin a number of things. The extended kUsage string and every wrong-usage message. Help for export and import. The exact CSV of the engine demo's groups with CRLF. The first two lines of the frames file. That xlsx output begins with "PK". That a semicolon CSV with a BOM imports to the exact Group.xml text, keeping " 0x10" and "020". A Cyclic_Time of 65536 at line 3, column 2 gives the editors' message plus "(the cell holds '65536')", with Group.xml left unchanged. Definitions naming frames that FrameJ1939.xml no longer holds fail at "[definitions]:2:1". A missing input file is reported as well.